When a call answers with a text that is not valid UTF-8, for example a file name in another encoding, building the reply script for the page fails, so the page never gets its answer. Such answers should still arrive, with the invalid bytes shown as replacement characters.

Right now settle_script serialises the answer twice. It dumps the value to a string, wraps that string in a Json and dumps it again with ensure_ascii. Both dumps use nlohmann's default error handler, which throws on invalid UTF-8. So a single stray byte in a string inside the value makes settle_script throw instead of returning a script. The call then probably never settles. If the throw happens on the background worker, it can also stop every later call, which is why a try/catch around each job is being added there.

I pass error_handler_t::replace to both dumps. The inner one is the dump that actually meets the bad bytes, and the outer one stays consistent with it. Bad bytes become U+FFFD, and ensure_ascii then escapes that. I don't choose ignore, because silently dropping bytes would hide that the name was damaged. The fuzzer should pin this down: for an arbitrary byte string wrapped as a Json value, check_settle_script must succeed and the result must stay plain ASCII.